The main scene pass and each face of the environment maps send every graphic in the render queue to be drawn, including ones entirely behind the camera, off to the side, or beyond the far plane. That wastes draw calls and work on things that cannot show up in the image. A graphic that lies wholly outside what the camera sees should be skipped in these passes, and anything that could still reach into view must be kept. The sky and water must always be drawn, because their own programs can place their vertices anywhere.

Right now `RenderQueue::Render` filters graphics only through `IsInsideCullVolumes`. Those volumes are the clip boxes of the shadow passes, and the check also widens `mDrawnRectangles`, which the atlas clearing relies on. The main pass in `OnPerspectiveRender` and the cube faces in `RenderEnvironmentMaps` set no volume, so every graphic gets drawn. I could feed the camera's world-to-clip into the cull volumes, but that would mix two meanings. It would also make the main pass record drawn rectangles it has no use for. I'd rather keep a separate view volume that is set just before the pass's `Render` and cleared just after, so that the shadow passes and later calls see no leftover frustum.

For the test itself, I take the six frustum planes from the world-to-clip matrix as the w row plus or minus each of the x, y and z rows. I compare the graphic's translation against each plane, and if the signed distance is below minus the radius times the plane normal's length, the graphic is fully outside and gets left out. For the radius I reuse the cull volumes' bound: the mesh's bounding radius times the root of the sum of the squared 3×3 elements. That overestimates the true stretch, so the test only keeps too much and never drops something visible. Both checks should call one shared helper for it.

Some cases have to pass through untouched. A graphic with a valid shader of its own, meaning the sky or the water, is always kept. So is one without a valid mesh or without mesh data. For the environment maps, each face's volume is that face's world-to-view times its square projection.

The test should use a 90-degree, near 1, far 100 projection looking down −z, with a unit cube placed in turn in front, just past the side edge at x 10.4, behind, well to the side, below, and beyond the far plane. For each placement it renders with and without the volume and counts instanced draws. The sky is always one single draw. The cube adds a second draw when no volume is set or when it should be kept. The case at x 10.4 pins down that the wide sphere keeps an edge graphic.